The input date order defaults to M/D/Y no matter where the program runs. On a first run on a British or German desktop, an ambiguous date like 06/12/2021 is therefore read month first, which is wrong for most of those users. The default is also saved on exit, so the first session fixes M/D/Y for good.

Until the user actually picks an input date order, it should follow the desktop's short date pattern: day first when that pattern starts with the day, month first otherwise. An order the user has stored must hold under every locale.

Today, restoreInput sets InputDateFormat with entryOrFirst over the stored text. When nothing is stored, that yields the first entry of InputDateFormats(), which is "M/D/Y". SaveSessionOptions then writes InputDateFormat back every time. So a value nobody chose is saved as if it had been chosen, and the next run cannot tell the two apart. The fix needs two things. The default has to come from the locale, and the options must remember whether the order was chosen, so that save only writes a chosen value. If an unchosen default were written back, it would pin the locale guess, and a later change of desktop locale would have no effect.

I'll add an InputDateFormatChosen flag to TSessionOptions. Restore sets it from SettingStored(TSetting::InputDateFormat) and save writes the setting only when it is set. The window will probably need to set the flag when the user changes the combo, and I still need to look at that. A static LocaleInputDateFormat reads LocaleInfo().ShortDatePattern. It returns "D/M/Y" when the first character, lowercased, is 'd', and "M/D/Y" otherwise. An empty pattern falls back to "M/D/Y". A year-first locale such as zh_CN also gets "M/D/Y" rather than "Y/M/D", because year-first dates prove their own order.

In the session options tests, the full round-trip test must now mark its saved D/M/Y as chosen, or it would no longer be written. A new table-driven test switches between en_US, en_GB, de_DE and zh_CN with nothing stored, and expects M/D/Y, D/M/Y, D/M/Y and M/D/Y. It also checks that a stored M/D/Y survives de_DE and a stored D/M/Y survives en_US. After each save it asserts that the setting is stored exactly when it was stored before. At the end it restores the English locale so that later tests are unaffected.